The pgen server and the Resolve client each paint their own starting black frame and report a failure to show it, with the same few lines copied in both. The patch paint-and-report step is copied too. Failures also reach callers in several shapes: a bool with a problem string, a code and message pair, and a pgen-only struct holding a problem and an errno. I want one shared way to paint and report a picture. I also want one failure shape that the pgen entry point, socket opening and discovery all use. Then messages stay consistent and new modes do not copy this plumbing again.

Today runPgen starts by calling showRects with no background and no rects, then deliverPendingSignals. If the result is not kShown, it prints "black frame not shown: " followed by whyNotShown. The Resolve side does exactly the same in runResolve. The paint path in the pgen connection (showPicture) and in Resolve's showMessage also repeat the showRects, deliverPendingSignals and "patch not shown" sequence. I will move both into a shared picture-on-card module. showStartingBlack replaces the black-frame block in both run functions. showAndReport paints a picture, prints its line and reports whether it reached the card. I need to confirm that showStartingBlack still calls deliverPendingSignals right after the paint and keeps the same wording. Then this file no longer needs render/show_rects.h.

Errors are the other half. openPgenDiscovery fills a problem string and returns a bool. openServerSockets fills both a problem string and an errno into PgenListenFailure. I will have both return a Failure value that carries a message and can be checked with failed(). The warning "no discovery (…)" stays the same, built from refused.message. runPgen then returns that Failure directly and hands the errno back through an int* error. That is simpler than keeping a struct that exists only for this one path. It does mean whatever calls runPgen has to change: it must pass somewhere for the errno and read the message from the Failure rather than from failure.problem. I still need to find and update that caller. I also need to check that the returned Failure keeps enough detail for the caller's current output.

A few renames ride along. PgenServerState's screen member becomes facts, since it holds the width, height, mode name, host name and, later, the hdr and rec2020 flags, not a screen. The connection code that fills and reads it must follow. The local serve becomes serveHosts, which probably reads more clearly beside the other helpers here. It stays [[noreturn]], so runPgen still does not return once serving begins.

A test should pin down four things. A refused black frame prints the same "black frame not shown" line in both pgen and Resolve modes. A port that cannot be bound returns a failed Failure with its message and sets the errno through error. A discovery failure prints the unchanged warning and serving continues with no discovery sockets. A refused patch paint still answers the host with the not-shown reply.